When a cell inside a merged area changes, the grid repaints only that one cell's rectangle. The rest of the merged block, drawn as one piece, keeps stale pixels. Frames and lines that reach past a cell also leave remnants outside right-to-left layout. Repaints should cover the whole merged block and its drawn edges.

Today TCustomGrid::InvalidateRect(TGridRect) turns the block straight into a BoxRect and hands it to the pixel overload. That overload widens by the static NeighbourReach only under UseRightToLeftAlignment, so in left-to-right layout edges drawn up to two pixels past a cell are not cleared. InvalidateCell also returns early for rows off screen, though such a cell may belong to a merge that shows. The base grid has no idea of merges; only the descendant knows them, through MergedAreaRect.

I'll let the descendant tell the base through virtuals. HasCellAreas is true once the grid has ever merged, so plain grids pay nothing. CellArea names a shown cell's block, and NeighbourReach (2 here) becomes virtual. To share logic, I'll split the column and row computation out of MergedAreaRect into a const ShownMergedArea, which also serves CellArea. It takes a stored column, so CellArea maps the displayed column through RealColIndex first. Tests should check that editing a cell in a merge, including one whose rows lie above the top row, repaints the whole area and its edge pixels, and that a hidden column inside a merge still gets no pixels.